Pressing F10 in one of our windows does nothing today, though on the desktops that use it F10 opens the window's first menu. Keyboard users expect F10 to open the first menu and the arrows to walk the bar from there. The focused field should keep its focus and selection meanwhile, so Copy and Clear still act on it.

MenuBar1::eventFilter already handles key presses for the windows in m_barWindows. It treats an unclaimed key reaching the window as a possible menu-bar shortcut, and Alt with a menu's key opens that menu while the field keeps focus. Nothing reacts to F10. I'll catch a plain F10 press, ignoring only the keypad modifier, on any widget whose window is in m_barWindows. I'll skip it when a popup is already active. Then I find the window's QMenuBar and call setActiveAction on its first action. I don't move focus to the bar, because focus has to stay in the field for its selection to survive, just as with Alt+E. If the bar is missing, hidden or empty, the key passes through untouched.

The menu-opening test's data needs a third opening kind for F10 followed by Right, which should land on Edit. I'd cover a field with a selection choosing Copy, a password field choosing Clear, and a read-only view closed with Escape. Each case should check that the File menu actually becomes visible before the arrow is sent.